A text run can set bold, italic, underline, strike, font, colour, size, field and link. It cannot be raised or lowered (superscript, subscript), shown in small capitals or all capitals, hidden, highlighted, or spaced more tightly or loosely. Documents such as formulas or marked-up notes need these formats. Add them to runs and make them available from C++, Python and COM.

The run class today holds font index, height, colour, the Boolean flags, a field and a Link string, and nothing more. I am adding six members with defaults that write nothing. VerticalPosition uses a new vlRTFVerticalPosition enumeration. SmallCaps, AllCaps and Hidden are Booleans. HighlightColorIndex is a colour-table index, with 0 meaning none, which matches how ForeColorIndex refers to cDocument::ColorIndex. CharacterSpacing is in twips and may be negative. For the Booleans, only True should count, as with the existing flags. A position value outside the enumeration should be treated as normal, not rejected.

The run writer needs to emit \scaps, \caps, \v, \highlightN, \super or \sub, and \expndtwN. A unit test should fix their order, the neutral case and an out-of-range position. COM needs a new interface version with these fields. Python needs the enumeration and the fields. The document test should cover a paragraph that mixes every format but Hidden.